The font sprite test fixture starts and stops its engine modules (math, 3D primitives, 3D sprites, font sprites) by hand, the same way most other test fixtures do. The teardown here finalizes three of the four modules and never finalizes VornMath. Each fixture should simply declare which modules it needs and get matching startup and shutdown, so no suite leaves a module running.

Today the FontSprite3D fixture's SetUp calls EngineSuite::SetUp, asserts Initialize on VornMath, VornPrimitive3D, VornSprite3D and VornFontSprite3D, then builds the two-glyph font. A hand-written TearDown finalizes only font, sprite and primitive before EngineSuite::TearDown, so VornMath stays initialized. Batch3D has the same gap, and ShaderFx never finalizes VornLight. Fixing each teardown separately would keep the copy-paste that caused these gaps. I'm moving this fixture onto the shared base, EngineWith, which takes the module list as template arguments. I intend it to initialize them in that order and finalize them in reverse. The fixture then keeps only its own SetUp work, and its TearDown goes away.

The module order (VornMath, VornPrimitive3D, VornSprite3D, VornFontSprite3D) has to match the old startup order, and font creation still has to run after the base SetUp. I'm dropping the standard includes, assuming EngineFixture.h provides them. That needs a check, because the file still uses std::vector. The existing font tests should pass unchanged, and running suites one after another should show no leftover module state.